The album password prompt and the unlock loop still read and write the process-wide shared state. They keep the stored and entered passwords there, stash the album path there for the mismatch message, and use a global "dialog OK" flag to say whether the user cancelled. Since the rest of the album reading now works on a per-document object, this file should work on the document it is given. It should report a cancel directly, so that reading albums no longer depends on hidden global state. The user-visible behaviour should stay the same.

Right now unlockAlbum copies the stored password into stdGlobal().albumPassword. It then loops while that does not match g.enteredPassword, and on each pass it first stores the path in g.viewerAlbumPath and calls frmPasswd2_Show. After the call it checks g.dialogOK() to see whether the user cancelled. frmPasswd2_Show routes to btnOK_Click or btnCancel_Click, and those set or clear Flag::DialogOK. The mismatch warning reads the path back out of the global. That is three pieces of hidden coupling: the passwords, the path and the OK flag. ReadContainer and the viewer are moving to an AlbumDocument passed in through frmMain, and the AlbumReader tests to one passed in directly, so this is the last piece that still needs the global here.

I'll have each function take an AlbumDocument& and use setEnteredPassword, setAlbumPassword, albumPassword and enteredPassword on it. The path will be passed through as an argument, not stored anywhere. frmPasswd2_Show will return bool, with false meaning the prompt was cancelled. That makes btnCancel_Click pointless, so I'll drop it, and the loop can return false straight from the call. I could have moved the OK flag onto the document instead, but a return value is simpler and can't go stale between calls. frmPassword_Show in the container code already drops the flag the same way. The entered password still lives on the document, which matters: a password typed earlier for another album or for the container is carried over and can unlock this album without a prompt. The header and the callers (ReadAlbumFile and anything else calling unlockAlbum) need the new signatures.

The tests should keep the existing behaviour fixed. An album with no password opens without asking. A wrong answer followed by the right one gives one warning that includes the path, then success. A cancel returns false. A matching password already held on the document means no prompt at all.